While a wallpaper update is running, any other trigger that arrives, such as the minute renewal or a clock change, is simply dropped. Only a change to the places or settings gets a follow-up run. The running update may already have read stale state. Whatever triggers arrive during a run, exactly one more update should follow once it ends.

Today runUpdate returns early whenever m_update is not NotRunning, on the assumption that the running process brings the news. Only inputsSettled works around this. It checks the process state itself and sets m_inputsPending. Then updateFinished restarts m_inputsSettle. Every other caller, renewOnMinute for instance, loses its trigger. That is wrong whenever the running process read its inputs before the trigger's cause happened. I want the queueing inside runUpdate itself. There I keep the first reason that comes during a run in an optional m_nextReason and ignore the later ones, because one more run covers them all. With that, m_inputsPending and the special case in inputsSettled can go.

In updateFinished I split the exit reporting into reportUpdate. That way its early return on success no longer skips the follow-up. Afterwards I take the pending reason and post runUpdate with a zero singleShot, not a direct call. A direct call would start the next process from within the finished handler. The m_showing check in inputsSettled stays. A test should fire several triggers during one run and expect exactly one follow-up, under the first reason. It should also check that a failed run still gets its follow-up.